When a command, key detection or import times out, the worker it started keeps running and can later overwrite files such as the key list or the next step's input. A time-out should end that worker, and ending should never reach any other process.

EndWorker takes a process id, and the existing test only checks that it ends a live worker and that the worker is then collected with no /proc entry left. The time-out paths now need to call it, which makes its limits matter. Once a worker is collected, its id can go to an unrelated process. An id of 0 is worse: on POSIX, a signal sent to 0 reaches the caller's whole process group. If EndWorker probably just signals whatever id it is given, a stale or unset workerProcess could kill the test runner or some other program. So EndWorker should act only on ids that the front end started itself and has not collected yet, and report false for anything else.

A liveness check before signalling does not help, because a reused id is also live. I plan to keep a record of started workers, drop an id from it when the worker is collected, and have EndWorker check that record first. The tests should confirm that a second EndWorker on a collected id returns false. They should also start a foreign QProcess running sleep and check that EndWorker refuses both its id and 0, and that the sleep process is still running afterwards.